When the program runs against a PostgreSQL server instead of the local file, database failures reach users as raw server text, mostly in English. Examples are a duplicate batch number, a required field left empty, an over-long text, a lock conflict, a full disk, a dropped connection or a missing grant. These should read like the existing friendly Chinese messages and name the field concerned, so that station staff can tell what went wrong and what to do about it.

Today `DbErrorText(const TDbError&)` only forwards `error.Message()` to the string overload. That overload pattern-matches engine message text, and the patterns were probably written around SQLite's wording. A PostgreSQL server words its failures differently and often in English. It does identify the failure reliably by SQLSTATE, and `TDbErrorInfo` already carries `State`, `Table`, `Column` and `Constraint`. So I'll branch on `State` first, and fall back to the message-based path when the state is empty or unrecognized, which keeps the SQLite path unchanged. Mapping on SQLSTATE codes is steadier than adding more English regexes to the string overload, because message wording can vary while the codes are fixed.

The mapping works like this. Codes 40001, 40P01 and 55P03 become `kLocked`, and 53100 becomes `kDiskFull`. For 23505 the column is only in the detail line, "Key (batchno)=(…) already exists.", so `TDbErrorInfo` needs a new `Detail` field, and whoever fills the struct from the server error must populate it. That part still needs a look. If no key column parses, I fall back to "编号". For 23502 I use `info.Column`. For 23514, PostgreSQL names a column CHECK "table_column_check", so I recover the column from the constraint name and report the text limit only when `TextLimit` knows that column. For class 08 I report a lost connection, but only when the message has no Chinese already. For 42501 I report the missing permission. Tests should pin each of these, including a 23505 without a parsable detail and a check constraint that doesn't follow the naming pattern, which should fall through to the message path.